Settings tables in the device drivers are written as positional rows. A rule such as "output accepts null or alsa:<device>" has to be preceded by placeholder zeros, an apply mode and an empty choice list, so readers cannot easily tell which argument is which, and mistakes are easy. Each driver also copies a settings struct by hand to apply one change and keep refused values from changing anything. Rows should name only what they set, and applying a setting should be a single clear step.

In the speaker's settingsTable_ today, the "output" row has to spell out 0, 0, SettingApply::Live and {} just to reach the expected-text and validOutput slots. The microphone, hand, humanoid and test tables pad their rows the same way. I am moving to designated initializers on a SettingSpec aggregate held in a static array, and building the table from that array. Each row then carries only its name, field and whichever of min/max, choices, expected/accepts or apply it needs. The defaults have to equal today's padding, meaning apply Live and no choices, or "output" and "source" would change behaviour. Positional rows with named helpers would still leave the ordering burden, so I am not taking that route.

In applySetting_, the current code copies settings_ into s, puts state_.volume into it, calls table.set, then writes back. I am replacing that with table.updated, which returns a new Settings value and probably throws on refusal without writing anything back. This keeps the "checked on a copy" guarantee, because the only write to settings_ before the call is syncing volume from state_. The test for this should confirm that a refused value leaves settings untouched and that volume still round-trips through state_.